Tools that call shape recognition can get each candidate's first-pass degree, but not which shape was actually written. An open V-shaped stroke closed into a triangle, for example, has no winning first-pass candidate. Callers need the written shape's name, or empty when nothing was recognized.

Today the reporting overload of `RecognizeShape` takes a `std::vector<ShapeDegree>*`. It clears and fills that vector only inside the first recognition pass, over the stroke as drawn. A stroke with fewer than two points returns false and leaves the vector as the caller passed it. The test helper guesses the outcome from the highest first-pass degree. That guess fails for the open-triangle fallback, where no candidate accepted the stroke but a triangle is still written. I could add a second out-pointer for the name. Instead I will bundle the name and the degrees into one `ShapeReport`, so the signature carries a single optional pointer that can grow later. The report is reset at entry, so every early return leaves its `shape` empty. `shape` is set only after `WriteShape` succeeds, or after `WriteOpenTriangle`. In that fallback path I still need to check that `shape` names the triangle that was actually written.

Every caller of the old overload has to move to the report. The test helper is one of them, and other callers still need a look. The tests should pin down three things. `recognised` holds exactly when the reported shape is non-empty. The ellipse case reports "Ellipse". The open V reports "Triangle" even though no shape has the best first-pass degree.